Several GUI test suites build their own copies of the database tables by hand before inserting test rows. The site part 1 tests keep a long handwritten schema that claims to match the shipped database. The Tier 1 page tests and the final-screen tests do the same, and the final-screen copy is a cut-down version with only a few columns. These copies can drift from the real schema without anyone noticing, so tests may pass against tables the program never ships. The tests should run against exactly the tables the shipped database declares, with only the test rows kept per suite.

Right now this fixture's SetUp joins kSchema and kRows into one string and passes it to TestProgramFolder::ExecuteSql. kSchema declares about ten tables: Facility, LocationParameters, Subsurface Parameters, Infiltration Controls, Climate, Parameter Limits, CalInfRate, CalRchgRate, SiteSpecific and Infil. The comment says these are the tables "as the shipped database has them", but nothing checks that. If a column, a collation or a table name changes in the real schema, this copy goes stale and the tests keep passing. The Tier 1 suite and the final-screen suite repeat the same pattern. The final-screen copy is worse, because its Parent Results and Daughter Results tables have only CAS, Liner and Parent_CAS.

I want one source of truth: the shipped schema script. I'll add a CreateShippedTables helper on TestProgramFolder that reads that file and runs it through ExecuteSql. Each suite then keeps only its inserts. I considered moving the handwritten schemas into a shared header instead. That would remove the duplication but still leave a copy that can drift, so it solves only half the problem. The schema runs to some sixty statements, so I'll wrap it in BEGIN and COMMIT so each statement does not commit on its own. ExecuteSql currently splits the script on ";\n", which is fragile for a real schema file. I'll move the splitting into a shared SqlStatements function.

The real tables are wider than the hand-made ones, and that has knock-on effects. Any positional INSERT that assumed the old narrow column list now breaks. The final-screen test's insert into Daughter Results needs explicit column names. This file's kRows should be checked the same way; the LocationParameters insert already names its columns, but I need to look at the others against the real column order. The saved fixture, the main-window test and the analysis benchmark also need the shipped tables created before their fixture SQL runs.

For verification, every affected suite should still pass with only the schema source swapped. Fixture SQL failures go through ADD_FAILURE, so a mismatch between kRows and the real columns will show up as a test failure rather than slip past. If the schema file can't be read, that should also fail loudly.